Result pictures wait in the hand-over slots as full 32-bit frame-size images until the saver writes them. With sixteen slots per camera, that memory is significant. The waiting pictures should take less space, a quarter less, with no change to the files written to disk. The colours in the saved JPEG/BMP must stay correct, so a red picture is still saved as red.

Right now saveSlot accepts a slot's picture only when it matches gImageW by gImageH and its depth is 32. It wraps the bits as a CV_8UC4 Mat and converts with COLOR_BGRA2BGR before imwrite. On little-endian machines that works because RGB32 is stored as BGRA in memory. The camera view is about to store the waiting pictures as Format_RGB888 to cut a quarter of the memory, and UpdateFailImage converts to RGB32 only while it draws the code lines. Under the present check every one of those pictures would fail the depth test and be reported as missing.

So I drop the depth requirement and keep the size check. If a picture is not already RGB888 I convert it, which also covers an older RGB32 picture that arrives. Then I wrap it as CV_8UC3 with bytesPerLine as the step, since RGB888 rows can be padded, and use COLOR_RGB2BGR. Reusing the old BGRA path would swap channels, because RGB888 bytes are in R, G, B order. That makes colour order the thing to test: fill a slot with RGB888 red, let it save, read the file back, and check that the mean is high in the red channel (index 2 in BGR) and low in the other two.